When the list command reads an OFD package, it takes the invoice's facts only from the rendered page. The package itself states facts such as code, number, amounts and party IDs, and those are ignored or misread. Each package's invoice should be read as a person reads it, with the facts the package states included.

Today the read callback in DuplicateChoice fills each row's InvoiceFacts from FactsOfRender(render) alone. For OFD packages that means only what OCR-like page reading gets from the image. The data the package carries inside it is never consulted, so fields can come out wrong or uncertain. Only the read callback needs to know about package data. I fold it in there by wrapping the render facts with WithPackageData(rows, row, ...) from the new package_facts header. That way BuildListing and the duplicate placement logic keep seeing a single facts vector, and there is no second pass. To get this, the lambda has to capture rows by reference, the same way place already does. Rows that are not packages should probably pass through unchanged, and that still needs a look inside WithPackageData.

The test runs list over the OFD corpus and compares each first-page row against truth/ofd.tsv: the kind, code, number, date, amounts and party IDs. Later pages must carry no number. A document whose kind is "other" keeps only its date and party IDs. No row compared against the truth may be uncertain, and exactly 7 invoices are expected.